Programs launched from the menus are started as detached host processes that the machine keeps no record of. So Close Apps and a machine restart cannot find or end them. Menu-launched programs should count as the machine's own programs, so that those features can close them.

Today MachineMenuHost::StartProgram hands argv to platform::StartDetachedProgram and forgets the process. Elsewhere a record of the machine's own programs is being introduced. It is kept in a file under the machine's state folder and backed by the host process table. HostProcessService will only terminate processes in that record. Anything the menus start is therefore invisible to Close Apps and to a restart, and the new guard would refuse to end it. I'll give the menu host an optional pointer to platform::MachinePrograms, set through RecordProgramsIn. When the pointer is set, StartProgram goes through platform::StartMachineProgram instead and propagates its error.

I prefer a setter with a nullptr default over a new constructor argument. Callers that never set it then keep the old detached behaviour unchanged, and existing construction sites stay as they are. main has to create the HostProcessTable and the MachinePrograms and wire them into the menu host. A test should check that a program started from the menus appears in Running() and can then be terminated.